Files written into a text part as uuencoded or yEnc blocks are judged by their names, but only when the part's text is plain. If the text part is sent base64 or quoted-printable, the begin lines are hidden in the encoding. The check passes over them, although mail readers decode the text and still show the file. Such files should be found in the decoded text too. Since the check cannot rewrite an encoded text, a listed file there should be logged and the mail held in the bad-mail folder instead of being passed on.

Today `ScanText` walks the raw bytes of a text body from `from` to `to`. It splits lines at "\r\n" and records every uuencoded or yEnc begin line as a `BodyFile`, with positions into `body_`. It never looks at the part's Content-Transfer-Encoding. In a base64 text the begin line is not there as bytes at all. In a quoted-printable text it may be split by a soft break or have characters written as "=XX". Either way the scan finds nothing, while a reader that decodes the text does.

So `ScanText` needs the part's header fields. `Walk` passes `headers` and `AddPart` passes `fields`. The raw scan stays as it is. Then, if any Content-Transfer-Encoding field reads "base64" or "quoted-printable" (trimmed, case ignored), I decode the range and scan the decoded string as well. I pull the line loop out into `ScanLines`. It takes the text, a start offset, the part's `from`/`to` and an `encoded` flag, so the raw and decoded scans share the same begin-line and end-line logic. The decoders are small and follow what readers do. Base64 skips characters outside the alphabet, stops at the first "=", and emits one or two trailing bytes when two or three sextets are left over. Quoted-printable treats "=\r\n" as a soft break, "=XX" with two hex digits as a byte, and any other "=" as itself. Each decoding goes through `Spend(to - from)`, so the limit still bounds the work.

A decoded text may end lines with a bare LF, so `ScanLines` splits at '\n' and drops a trailing '\r'. The raw body is all CRLF, so this gives the same lines there. For the raw scan I keep passing `body_.substr(0, to)` with start `from`, so the search still stops at `to`. A file found in decoded text has no place in the body that could be edited. So its `BlockStart`, `NameStart` and `NameEnd` are all set to `from`, `BlockEnd` becomes `to` (also when an end line closes it), and a new `Encoded` flag marks it. Rather than keep decoded offsets that mean nothing in `body_`, I point at the part's content. That keeps the fuzz check's bounds meaningful, though its ordering and "\r\n"-before checks must skip encoded entries.

The dedup after the walk must change with this. It sorts by `BlockStart` and drops neighbours with an equal `BlockStart`. Two different files decoded from one part now share `BlockStart == from` and would collapse into one. I compare `NameStart`, `Encoded` and `Name` as well. I also switch to `stable_sort` so files from the same part keep the order in which they were found.

Elsewhere, `ChangeBodyFiles` must refuse a change to an encoded entry, since it can only rewrite bytes in place. `CheckAttachments` should warn that the listed file stands in an encoded text, skip the rename, and mark the mail uncheckable with its own reason, which sends it to the bad folder. An encoded file whose name is not on the list needs nothing. The check never re-encodes.

Tests should pin down several cases. A base64 text part yields the expected name, and so does a quoted-printable one whose name runs across a soft break and uses a hex escape such as "=65". A harmless name in a base64 text lets the mail through unchanged. A listed name in either encoding leaves the stored mail byte-identical, puts nothing in the queue, sets the target to "Bad" and logs the warning. HTML, named text and binary parts should still yield nothing.